The loader tests check the exact file path the loader hands to the platform opener, including how many times it retries. They do this through a hook that intercepts the opener. I want those path checks dropped so the tests rely on observable load results only. The shared set-up should then no longer provide path recording or describe it.

Today the shared header defines RecordingOpener. It installs its static open through cb::setLibraryOpener and clears s_paths. It records every path it is given and forwards it to OrvelPlatform::loadLibrary, then restores the previous opener when it goes out of scope. LoaderTest uses it in two places. One asserts the single backslash-joined path of a successful load. The other asserts one or two attempts, depending on the variant, when the load fails. Once those assertions go, nothing uses the class. Keeping it would leave the tests tied to cb::setLibraryOpener and cb::LibraryOpener for no purpose. Whether that seam can be removed from the loader itself still needs a look.

I remove the class and rewrite the opening comment so it lists only the folder double, the current-folder scope and the unload/release fixture. The Calls type stays, because loadProperties and OrvelProbe::record() comparisons still use it. The loader tests still cover the load through state() and the recorded property calls. The joinPath and resolveFolder checks that remain still run.